Some tests and helpers build text by joining a string literal to a number's digits with operator+. This probably trips a compiler string-overlap warning in optimised builds, breaking builds that treat warnings as errors. I want those warnings gone while every value the code produces stays exactly the same.

In the PartNumberCounterpartsSearchTheWholeIndex test, the loop fills every FilterIndex entry up to MaxFilters. Each GlobalPartNum is "G" followed by the index's digits. Each PrevPartNum is "P" followed by the digits, except entry 5, which is left empty. Both are written as a literal plus std::to_string(i). That literal-plus-temporary form is probably what the warning flags; the same form appears in Str(int) and in other tests. Switching off the warning would hide real cases elsewhere, so I rewrite the code instead.

I'd rather not repeat a hand-written append at each site. The shared test header gets a small helper, numbered(text, n), which takes the text by value and appends the digits to it. The part-chart test uses the same helper. The ternary still gives the empty string for entry 5, and its result is still a std::string. The values must stay exactly "G0", "P1" and so on, so the existing search expectations should pass unchanged. That is what I'll check.